When the form runs without a desktop window, the window-related timers still hold duties that fire and quietly do nothing, and each duty re-checks for the window every time it runs. We want those window duties absent entirely when there is no window, so they are skipped. The startup-complete check and the rebuild-for-today duty must keep working either way.

Today TForm1::CreateTimers builds WindowTimerDuties with a lambda for every slot. The mouse-over-page, fade-in, fade-out, frame-off and save-geometry lambdas all capture this and test services_.window on each call. Without a window they still exist, so WindowDutyTimers probably keeps running their timers, and mouse_over_page just returns false. Checking once while the duties are built is clearer. I create the struct with the two duties that do not need a window, startup_complete and rebuild_page_for_today. Then, only when services_.window is non-null, I fill in the five window duties with lambdas that capture the DesktopWindow pointer directly, and move the struct into WindowDutyTimers.

This depends on WindowDutyTimers treating an empty std::function as "skip this duty" rather than calling it and throwing bad_function_call. I need to check that it tests each duty before scheduling or invoking it, and add that check if it is missing. Capturing the raw pointer assumes services_.window is fixed once CreateTimers runs and outlives window_timers_. That is probably true, but I should confirm it, because the old code re-read the pointer on every call. Tests should cover two cases: with no window, the timers construct and tick without throwing, and the rebuild duty still fires; with a window, fade, frame-off and geometry saves still reach it.